When I move back to an earlier tape line and type a link that would be circular, the refusal does not reliably leave that line as it was before I typed. A line that loses its link data can also keep stale "Used at"/"From line" text. A refused link should leave both the line and its Links text as they were.

Today `TCalculatorLinkTape::RestoreEditor` just calls `tape_.ReloadFocusLine()`. That reloads whatever the focus line currently holds, not what it held before the typing that asked for the link. On an earlier entry, the typing has probably already changed the stored line, so reloading keeps that partial state instead of the old "+2.50". I will make `RestoreEditor` write the tape's saved focus entry back to the focus line. That entry probably holds the text from before the edit began, so the refusal truly undoes the typing.

A second gap is in `TLineStore::IndexLinkChange`. When a line drops out of `linked_`, its Links cell still describes a link it no longer has. In that branch I will clear `rare->links` and call `DropRareIfEmpty`. I will also update the `LinkedLines` comment. A store test should pin that a line losing its link data, for example through `SetParamsText`, reports empty Links text, while a line that is still linked keeps its text. A tape test should pin four things. First, the circular-link message names T2 and T4. Second, entry 2 and the editor both still read "+2.50" after the refusal. Third, a later valid "lm4" Enter gives "+14.00" with a link that starts with "AD+". Fourth, line 4 reads "19.00".